For production runs I want a `produce` command that programs chip after chip: it should wait for a chip to appear in the socket and tell which chip it is before writing anything. Today the only way to see what is in the socket is the full check and identify path. The programming voltage must never reach a chip that turns out to belong to another device, and the command has to be stoppable while it waits.

Today `CheckSocket` checks the socket for the selected device and, when that fails, falls back to `Identify(progress)`, then stores the result in `lastSocketCheck_`. That suits a one-off command, but a produce loop has to poll an often empty socket over and over. It should not drive progress output, and, I think, it should not run the fuller identification, which may try procedures that raise the programming voltage. So I am adding a quieter `LookIntoSocket(deviceType)`. It takes `SignatureProcedures()`. If the device's own procedure keeps the voltage off, it rotates that procedure to the front. It skips any voltage-raising procedure that does not serve the device. Then it runs each remaining procedure's signature read with an empty `DeviceJob`. A reading that `DeviceOfReading` maps to a device returns Known. Any other reading that `JudgeSignature` does not call NoAnswer returns Unknown, because a chip is present but unrecognised. If nothing answers, it returns the default, meaning an empty socket.

The promise that the device's own voltage-raising procedure runs only after every gentle one has stayed silent depends on such procedures coming last in `SignatureProcedures()`. I still need to confirm that ordering. I also need `Pause`, which waits in calls to `Delay10ms`, rounding up, so a stop ends it at its next poll. Tests should pin down four cases. An empty socket gives NoAnswer. A chip of another device is caught before any voltage is raised. The own procedure with voltage runs only as the last resort. A `Pause` of a value that is not a multiple of 10 rounds up, and zero waits not at all. The CLI option scopes and the command and option tables must also take in produce.